When a product import is refused because the CSV has bad rows, and the company had no product file before, the import still leaves a freshly created, empty product data file and index behind. A refused import should leave the data folder exactly as it was.

Today the import opens the product file through OpenImportFile with create set, so a missing file block is made empty before the CSV is even planned. When PlanProductImport reports errors, RefuseImport only prints them and returns kExitProblems. Nothing removes the block that was just made, so 1P.DAT and 1P.IX stay behind. The same holds for a failed write and for customer imports, which share these helpers. The fix should sit in the shared helper rather than in each import command. I am turning the open into a small ImportFile object that remembers whether it created the block. Its Discard closes the block and deletes it only when this import made it. RefuseImport, the failed-add path in ImportWriteOutcome, and a failed Open all call Discard, so a file that existed before is never deleted.

The product and customer callers switch to the new type, and export keeps opening without create. The test runs an import with a row that has an empty product code on a company with no products yet. It checks for the kExitProblems status and confirms that neither 1P.DAT nor 1P.IX exists afterwards. The existing case where a bad file is refused against an existing file still guards against that file being deleted.